Most errors from the database layer still reach users in English, even when the program runs in German or Spanish. Today only four are localized: the file out of reach, a save whose outcome the network hid, the file moved away, and an unreadable part of the file. Errors users meet often are missing. These include another workstation's lock, a full disk, a read-only file, a stopped query, a failed transaction, and a file that is in use, can't be opened, isn't a database or isn't found. So are the refusals of typed values: a duplicate, too long, too large, the wrong type, required but empty, and a row changed or deleted meanwhile. All of these should read in the user's language and name the file where they do. The localized texts should also apply from the very first database open at startup.

The program gives the database layer its localized error texts from the kUserErrorTexts table. InitGlobalTexts loops over that table and calls db::setUserErrorText for each entry. The table has four rows today: kErrUnreachable, the hidden save outcome, kErrFileMoved (4341), and kErrUnreadablePart (4240, with 4022 as the reason). Any other error falls back to the layer's English text. The loop also runs only inside InitGlobalTexts. Startup probably opens the database, for example while reading settings, before that runs. So even the four localized errors can show in English early on.

The fix has two parts. First, I extend the table with the remaining errors that reach users, each mapped to its string-table entry: locks 4351 and 4352, disk full 4353, read-only 4354, canceled 4355, transaction ended 4356, file in use 4357, cannot open 4358, unrecognized format 4359, not found 4343, and the value refusals 4344 to 4350. None of these needs a reason, so they take the plain "%s" form.

Second, I move the loop into its own InitDatabaseTexts. InitGlobalTexts keeps calling it, so existing callers lose nothing. Main calls it directly, right after setting gAppPath and before ReadIniFile. I could instead move all of InitGlobalTexts earlier, but it loads date patterns and titles that probably depend on settings. Only the database texts need to come earlier. The header comment has to document the new function and mention that InitGlobalTexts now calls it. I should check that LoadText works that early, before the settings are read.

Some of these errors name the file and others don't. Required-value and file errors should include the file, or the field, through "%s". Lock and overflow errors shouldn't. Each string-table entry has to respect that, or the substitution will produce odd text. The reset path must also restore English after resetTexts. That is presumably already handled by the layer, but a test should confirm it.

The test should loop over DE, SP and EN. For each language it calls InitGlobalTexts and checks every error number in two ways. The text contains the English phrase only under EN, and it contains the file path only where that error names the file. After core::resetTexts, every error must read in English again. Since the test goes through db::jetErrorText, it also checks that the mapping reaches the layer.